The map runtime can only execute the single global compiled map. Each record call just says which direction to convert, and the runtime reads the code from that shared global. Callers that hold their own compiled map for a conversion cannot hand it over; they would have to overwrite the global first. I want the record runner, and anything that looks at the running map (such as the item number in the kanji log), to work on whatever compiled map the caller passes. Several conversions could then keep separate maps without stepping on each other. The bare opcode numbers in this interface should also become named values.

Today `RunMapRecord(direction)` runs the global `CompiledMap` over `MapInput` into `MapOutput`. The helpers also assume that global. `MapItemNumber(address)` walks `CompiledMap.code` up to `CompiledMap.size + 1` bytes and counts any opcode below 0x80 as an item. `SetKanjiLogField` calls it with only the address. In the header, `MapSeparatorOpcode` returns a literal 0x0f or 0x0d, and `lastItemOpcode` starts at a literal 0xFF that means "no item yet".

The root problem is the hidden dependency on one global program. I could keep the global and have each conversion swap its map in before every record. That is fragile, though, and it leaves nothing to show which map a handler is reading. Instead `RunMapRecord` takes a `const MapProgram&` and records it in a new `program` pointer on `MapRunState`. The handlers already receive the run state, so `SetKanjiLogField` can pass `*run.program` to `MapItemNumber`, which now takes the program explicitly and reads `program.Code()` and `program.size`. The direction argument goes away. `MapRunState` still has a `direction` field, so `RunMapRecord` probably fills it from the program; I need to confirm where the program keeps its direction. The program is only read and must outlive the record. A pointer is enough; the runtime takes no copy or ownership.

While touching this interface I will replace the literals with named constants. `MapSeparatorOpcode` becomes constexpr over `kW2hComma` and `kH2wComma`. The initial `lastItemOpcode` becomes `kOpEnd`, so "none" can never equal an item opcode and the trailing-comma check in the record loops stays correct. The `< 0x80` item test becomes `IsMapItemOpcode`, which has to agree with the 128-entry handler tables. Every caller of `RunMapRecord` in the GetData, GetRand, PutData and PutRand loops needs updating, along with any other users of `MapItemNumber` or the old signature. I also need to check that nothing else in the handlers still reads `CompiledMap` directly.

Tests should run two different programs one after the other and check that each produces its own output. They should check that kanji-log item numbers count items in the program that was passed, and still stop at the `size + 1` bound. They should also check that `MapSeparatorOpcode` still yields 0x0f for WinToHost and 0x0d otherwise, and that a record with no items leaves `lastItemOpcode` at `kOpEnd`.